The test support code cannot yet build requests for the repository server's batch download endpoint, which expects a form field "files" holding the bzip2 of names joined by "*". Tests need a plain way to turn a list of names into such a request body, so that the batch endpoint can be exercised end to end.

Right now the test support file only has general helpers, such as writing a file or throwing on failure. The server side decodes the "files" form field: it percent-decodes the value, treats "+" as a space, and unpacks bzip2 up to a size limit. Tests have nothing that produces that input. I want two helpers. Bzip2 compresses a buffer in one call with BZ2_bzBuffToBuffCompress. The output buffer is sized to the input plus one percent plus 600 bytes, which is bzip2's documented worst case, and any status other than BZ_OK throws. BatchRequestBody joins the names with "*" and compresses the result. It then percent-encodes every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") as uppercase hex, and prefixes the whole value with "files=".

A "+" byte must never go out as a literal "+", because the decoder turns "+" into a space, and the binary data would be corrupted. That is why I encode everything else as %XX. I cast the byte to unsigned char before calling isalnum so high bytes behave correctly. An empty name list still compresses to a valid bzip2 stream of an empty string. Tests should check that names round-trip through the server's decoder, including bytes like "+", "&" and "%". The test build probably also needs to link libbz2.